A data file whose keys are missing or damaged cannot be opened: open() fails with InvalidKeyFile. buildKeys() only works on an open file, so today the only way out is the upgrader. buildKeys() should repair such a file while it is closed, holding it for itself alone, and still work on an open file. A failed rebuild must leave nothing half-done and must still report the duplicate key by name. A COMMIT that fails when a file is created or rebuilt must not leave a transaction hanging open. Its real error must be kept.

Right now buildKeys() begins with checkOpen(true), so it refuses the one file that needs it most. If the caller already has a transaction open, it also joins it quietly and only commits or rolls back when it started the transaction itself. That means a failed DROP or CREATE INDEX inside someone else's transaction is left for the caller to clean up. The COMMIT goes through driver::exec, and if it fails the transaction stays open. create() has the same flaw: COMMIT is the last entry in its statement list, and its failure path runs ROLLBACK through driver::exec, which may overwrite the error that actually caused the failure.

I'll make buildKeys() always own its transaction and refuse with TransactionActive when one is already under way. Rolling back someone else's work, or leaving them with a half-rebuilt set of indexes, is worse than saying no.

The rebuild loop becomes one local routine that both paths share. On the open path it runs after checkOpen(true). On the closed path I first check that fullPath() exists, and report FileNotFound if not. Then, inside withExclusiveAttach, I run verifyLayout() and accept only success or InvalidKeyFile. Any other layout problem, such as a wrong structure, is not something rebuilding indexes can fix. After that I clear the error and rebuild.

When an index build fails with SQLITE_CONSTRAINT, I turn it into a duplicate-key error. I save the code and the key name before the raw ROLLBACK and set them again afterwards, so the report names the offending key whatever the rollback does.

For commits I'm adding driver::commitOrRollback(). It runs COMMIT, and on failure it saves the error code and the driver's code and text, rolls back directly through sqlite3_exec, and restores the original error. buildKeys(), create() and upgrade() all finish with it.

While I'm in create() and upgrade(), the metadata writes move out of the statement list. schema::writeMeta now takes the sqlite3 handle, writes the values with a prepared statement and bound parameters instead of hand-quoted literals, and returns an SQLite code. Callers report that code through driver::fail and roll back. The repair tool that builds a new file also calls writeMeta, so it has to switch to the new form, just before its own COMMIT.

The layout test should stop going through up_UpGradeFile. Instead it should call buildKeys() on the closed file and then open it. It then adds a record and tries a second one that repeats the Category value, which must fail with errorKey() equal to KeyCategory. That proves the rebuilt unique key really enforces uniqueness. Finally, buildKeys() on the open file should still succeed.